The digit sprite sheets only ever contain the ten digits 0–9, so there is no way to draw a negative number with them. Some sheets are laid out with an eleventh cell meant for a minus sign, but that cell is left blank. I want that cell filled with a minus sign in the same ink colour as the sheet's digits, sized to match a digit's stroke. Sheets with only ten columns should come out exactly as they do now.

PaintDigits loops d from 0 to 9 and calls PaintDigit on CellOf(f, d) with the entry's variant as the look. PaintDigit paints a plate behind the gold and LED looks, then fits the number text in a colour picked from a static kInk array inside the function, indexed by look. No code path touches cell 10, so a sheet whose entry has more than ten columns keeps an empty eleventh cell.

I'll add a separate routine that draws the minus and call it from PaintDigits only when f.entry->cols > 10. That keeps ten-column sheets unchanged. I could push a "-" string through FitText, but fitted text centres a hyphen at whatever height and weight the font gives it. It would probably not line up with the digit strokes, and it would look thin next to them. So I'll fill a plain rectangle instead. Its thickness is max(2.0, round(cell.height() * 0.14)), it spans the middle 60% of the cell's width, and its top is rounded so the bar sits on whole pixels. The minus needs the same ink as the digits, so the colour table has to move out of PaintDigit to file scope where both functions can read it. I'll name it kDigitInk.

The bar deliberately skips the plate that PaintDigit draws for DigitsGold and DigitsLed. That is worth checking against how those sheets look. The minus also shares the array indexing, so an out-of-range variant would fail the same way it already can for digits. A test should check three things. A ten-column sheet renders as before. An eleven-column sheet gets a bar in cell 10 in the variant's ink. The bar is at least 2 pixels thick on small cells. The sheet definitions that declare the extra column probably still need a look to make sure cols is set correctly.